The terminal player has several rough edges in how it draws the game's text screen. Menu rows that the game dims show grey text on a grey band, and on a terminal this is almost unreadable. Positions that land very far off-screen, or that are not sane numbers, are converted to cells without any bound, so an extreme value can overflow. Asking for a new vehicle when no vehicle presets were supplied picks a preset from an empty collection. Dimmed rows should stay legible, off-screen text should be harmless, and the no-presets case should simply do nothing. Two unused includes can go as well.

Right now drawFrame turns pixel positions into terminal cells in several places. Only the line computation clamps its input, to the range -1 to 1000, before calling std::lround. The band edges `from` and `to`, the text column, and the centred column are all rounded with no bound. A text or band whose x is huge, or a width that blows up, reaches lround and then static_cast<int> with a value that may not fit in an int, and that is undefined. The isfinite check only covers xPx and yPx. It does not cover under->x or under->w, so the band edges are fully exposed.

I will add one small helper, cellOf. It clamps to ±1000 and then rounds. Every one of these conversions will go through it. I clamp instead of dropping the text because the callers already handle results that are off-screen: fill takes std::max(from, 0) and std::min(to, kScreenColumns), and the glyph loop breaks once column reaches kScreenColumns. A clamped value therefore still means "far off-screen", just without the overflow. Using ±1000 for the line as well changes the old -1 lower bound. That does no harm, because the line is taken as std::max(line + 1, …) anyway. For the centred column I also do the arithmetic in float, so I no longer mix size_t and double. After this change I no longer need <cstring> and <fcntl.h> in this file. I still have to confirm that nothing else in it depends on them.

The readability problem comes from the foreground colour. Today colourIndex is applied to the text colour as is. When the game dims a row, the grey text and the blended band background end up with nearly the same grey, and after quantising to the 256-colour cube they may even become the same index. The game's renderer handles this through fine alpha blending, but a terminal cannot. My plan is to compare the average grey of the ink with the average grey of the band. If the ink is not at least 48 levels brighter, I replace it with a neutral grey 48 above the band. This changes only the text that was too dark and keeps every other colour as it is. Coloured text that is already bright enough is left alone. Light text on a light band is affected too, because the test lifts any ink that is darker than the band plus the margin. If the band is very bright, the lifted value can go past 255. I still need to check that colourIndex clamps each channel, since its level helper probably does.

The play loop has a plain else branch that calls options.presets.begin()->first. When presets is empty, that dereferences end(). I will guard the branch with !options.presets.empty(), so with no presets nothing happens and no notice is set.

Tests should check the following. A text item at an enormous x or a band with an enormous width renders without crashing and without putting stray cells on screen. A dimmed row whose grey text is close to its band's grey comes out with a foreground index that differs from the background and is brighter. Ordinary bright text keeps its original colour index. The enter-vehicle action does nothing when there are no presets.